The greeting-scene test that checks the spinning logos in the top corners counts lit pixels in rectangles using a lambda written inside the test itself. Other tests in the suite need the same rectangle count. We want that counting available on the test canvas so every test shares one definition and the logo test reads more plainly. The assertions and thresholds stay exactly as they are.

In TheLogosSpinInTheTopCornersOverTheStars, the test runs three frame passes and then defines litIn, a lambda that captures the fixture. It walks a left/top/width/height rectangle and adds one for each pixel where canvas.isBlack is false. That lambda is then used for four checks: the left logo box at (10,10) sized 146×175, the right logo box ending at rightEdge = 1280 - 10, the 10-pixel margin strip past rightEdge that must have fewer than 4 lit pixels, and the star field at (0,200) sized 1280×520 that must have more than 20. Counting lit pixels in a region is really a canvas operation, not logic specific to this test, and other tests that check what was drawn will want it too.

I plan to move the lambda onto the canvas as litPixels(left, top, width, height) with the same half-open bounds and the same meaning of "not black", then call it in place of litIn. The method needs to be added wherever the canvas helper is defined. That code still needs a look to confirm isBlack is reachable there and that the loop bounds carry over unchanged, so the strict > and < thresholds give the same results. The test itself pins down behaviour. If the four expectations still pass with the same numbers, the move is correct.